Generating a project from the game can leave a half-written tree behind. A missing or unreadable game file is skipped without a word, and a failure partway through leaves the files already written, so the result is a broken mix of old and new. Generation should be all or nothing: read everything first, report any problem, and otherwise leave existing files as they were. Descriptor names must not clash when only case differs. After generating, the tables should match what loading the new project gives, and the user should be told what was written.

Today write_project_tree walks the entries in order. It makes each directory, writes each file with write_file_atomic, and hands each copy to CopyGameFile. CopyGameFile skips a source it cannot read without any message. It reports one over 524,288 bytes and one whose destination fails, but write_project_tree ignores its -1. A directory or file failure returns false, yet everything written so far stays. Each file is atomic on its own, but the tree as a whole is not, and a lost game file goes unnoticed.

I will restructure the write in phases. First, every copy source is read into memory through a new read_game_file, which reports a missing, unreadable or oversized file by name. Then the directories are made, remembering which ones this call actually created. Every file is staged beside its target, and only once all are staged are they committed by renaming. If a directory or a staged write fails, I discard the staged files and remove the created directories in reverse order, so existing files are untouched. A simpler option would be to have CopyGameFile report the unreadable case and have the caller check its result. That still leaves partial trees, so CopyGameFile goes away. A failed commit after staging cannot be fully undone, so the header must not promise more than the staging phase gives. When one path appears twice, the later entry should win, once per path.

Descriptor paths move from two per-index functions to one descriptor_paths. It sees all names at once, so a name that clashes with an earlier one, ignoring case, gets "_2", "_3" and so on before its extension. Themes and levels without a descriptor get an empty path. add_project_files then makes the tables exactly what loading gives. That means empty tables filled from the descriptors and no project file name, instead of keeping old records for entries without a descriptor. write_generated_project gains an optional out-string, filled from written_summary (for example "themes/, levels/, GLB-Gen.glp"), for the message to the user. Callers of the removed functions still need a look.

Tests should pin down several things. A missing copy source fails with a message and writes nothing. An unwritable file leaves earlier files unchanged and removes new directories. Descriptor names that clash by case get suffixes. A game with no themes or levels yields tables equal to ProjectTables(). The generated tables equal the loaded ones.